Dragging a window by its title row tracks a pointer sampler that can lag behind, so a late frame can move the window to where the pointer is now rather than where the moves put it. Pointer moves should carry their own screen position, so the window follows exactly where each move happened.

Today x11_button_screen only reports a root position for ButtonPress and ButtonRelease. The handler also sets sdl_input_screen only when x11_input_time returns a time. So a motion SDL delivers carries no screen place, and the drag code falls back to sampling the cursor, which may be read long after the move. MotionNotify, EnterNotify and LeaveNotify each carry x_root and y_root in their own union members, xmotion and xcrossing. I'll rename the function to x11_input_screen, switch on the event type, and read the right member for each. Every other type yields nullopt.

The handler should assign sdl_input_screen on every syswm message, not only timed ones. That way a stale position can't stick to a later SDL move that SDL made up itself. PointerMovedEvent gets an optional screen, held events pass root_x and root_y, and the drag code should prefer the event's screen position over the sample. A test should check that moves with screen positions place the window at those spots. A later frame with the sampler elsewhere, and a release at the last place, should move nothing.